The offset tab's tests for failed saves are split and uneven. One test covers a read-only file and a missing folder and checks only that the message names the file. Another covers a full disk and a FIFO and checks only the message's opening words. That second test also folds in an unrelated check that loading a FIFO sends nothing. I want every way a save can fail checked the same way: an error box saying it could not write the named file, followed by the system's reason, with any older file left byte for byte. Loading a FIFO should be its own test.

Today `SaveThatCannotBeWrittenNamesTheFile` loops over a locked existing file and a path in a folder that does not exist. It holds a `WriteProtect` on the old file for both cases, even the one where the lock means nothing. It checks the icon, the caption, that the quoted path appears and that the text does not end there. It reads the old file back only once, after the loop. `AFullDiskOrAFifoKeepsTheFileAndSaysSo` saves over a file and onto a FIFO, both under a `FileSizeLimit` that applies whichever target is used. It checks only that the text starts with "Não foi possível gravar \"…\". ". It then goes on to load the FIFO and count simulator requests. So each failure kind is held to a different part of the contract, and the FIFO row runs under a size limit it does not need.

I'll merge the save cases into one table with four rows: read-only file, missing folder, full disk, FIFO. Each row says whether it needs the write lock or the size limit. Both are held in `std::optional`, so a row pays only for its own condition. The size limit is scoped to the `SaveOffsetFile` call alone, so nothing after it runs under a shrunken limit. A separate test per failure would repeat the same seven assertions four times. The table keeps the contract in one place, and `SCOPED_TRACE(row.name)` still tells me which row broke.

For every row I'll assert the same things. There is exactly one message and it is an error box. The caption is "Atenção". The text starts with the fixed prefix naming the target. It contains the quoted path and does not end with it, so a reason follows. Then I drop the lock and check that the old file still holds "0, 0, 1\n". The reset has to come before the read, because the read-only row has to be writable again for the next rows. Checking after each row, not once at the end, means a row that clobbers the file can't be hidden by a later one. The full-disk row targets the same old file, with the limit set to its own size. After the loop, the "sem pasta" folder must still not exist and the FIFO must still be a FIFO.

The FIFO used to sit next to a throwaway file created through `WriteFile("unused", "")`. I'll put it straight in the home folder as `offsets-fifo.csv` through `TestFifo`. The merged test starts with `ASSERT_TRUE(tab_.ReloadOffsets())`, as the full-disk test did. That way a save has real offsets behind it, and a failure reflects the target, not an empty tab.

The load half moves to `AFifoIsNotLoaded`. It checks that `LoadOffsetFile` returns `OffsetLoad::NotSent` and gives the exact message "Não foi possível ler o arquivo " plus the path. It also checks that the simulator's request count does not move. That keeps the not-waiting, not-sending guarantee for loads apart from the save contract.

For reading files back I'll switch the hand-rolled `istreambuf_iterator` reads to the shared `ReadAll`. That drops `<iterator>`, adds `<optional>` and adds `temp_dir.h`. I'm assuming `ReadAll` comes from that header along with the temp-dir helpers the regular-file tests now share; I still need to confirm that. The test body relies on the tab already producing a message with the "gravar" prefix for a read-only file and a missing folder too. If it doesn't, those rows will fail, and that would be a real gap in the tab rather than in the test.